In the fault tests, local variables holding a ChildSpec are called `spec`. The same name is used in the argument parser for OptionSpec entries, so reading or searching across the test harness and the parser is confusing. The child-launch request variables should carry a name that cannot be mistaken for an option spec.

In the test fixture's saver helper, a local ChildSpec named `spec` is built from m_box->cliSpec for a "list" run. The helper takes the CLI path from argv.front(), replaces argv with an unshare-wrapped shell script that mounts a 1m tmpfs and loops the list command, and returns the result. Nothing about this behaviour is wrong. The only problem is naming: elsewhere, `spec` also means an OptionSpec entry in the argument parser, so a search for `spec` mixes two unrelated ideas.

I am renaming this local to `request`, to match the same rename in FaultSandbox::cliSpec, RunningChild, becomeChild and runChild. In the parser, the loop and pointer variables become `entry`. I keep the type name ChildSpec, because renaming it would touch far more code for little gain. This is a pure rename, so argv, the script text and the return value stay the same. No new test is needed. The existing saver-based tests should still build and pass unchanged.